The pool client can only speak plain TCP. Some pools offer TLS, and users want to connect to them, optionally pinning the server certificate. Today the client reads and writes a raw socket directly. That ties every path to a file descriptor and makes TLS impossible to add cleanly. The network side should sit behind a single abstraction that can carry either plain or TLS connections. The protocol tests should keep exercising queued lines and awaited replies without depending on real sockets.

Right now the client keeps an int `sock`. The connection thread connects, serves and flushes on raw fds, and the resolver is injected through a test-only setter. Several protocol tests in this file build a Unix socketpair. They hand one end to the client through `PoolTestAccess::set_socket`, which marks the client as connected so that requests get queued and awaited. The tests then read the queued lines back from the outbox rather than from the socket. The socket is only there to make `sock` non-negative, and each test has to remember to reset it to -1 and close both ends.

I'm moving the network behind a Transport and a Connector. The pool will hold a `transport_` pointer instead of `sock`. The connector, a SocketConnector by default, opens plain or TLS links, and a test can now pass the resolver to the connector's constructor. Once that exists, "connected" in tests means "has a transport". I'll give the test-access helper an idle transport that never moves bytes, with reads and writes that always return again and no fd. Then `set_connected(pool, true/false)` replaces the socketpair dance everywhere. In this file that covers the reply-counting test and the WiredPool fixture. The POSIX includes go, the fds_ member goes, and TearDown no longer needs to close anything. Keeping a socketpair with a socket-backed transport would also work, but it brings back setup that adds nothing, because nothing here reads the wire.

The behaviour the tests pin down stays the same: a reply counts once for a request of this connection, and lines queue byte for byte while a transport is present. The connection test that checked the socket for -1 now checks `has_transport`. The resolver-stall tests now build the pool with an explicit SocketConnector that carries the stuck resolver.